In the harmonics window, pressing Start, Defaultsetting, Print or Export as *.tab while another operation is running (most often one of the test's own reads) silently does nothing. Users lose their clicks. Each such press should instead wait and take effect once the running operation ends.

Today the window's refresh only calls runAnalysis(). The test operations simply return when the operation guard refuses them or operationRunning is true, so a press during a read is dropped. I want each press recorded as a request in the harmonics state, and the operation's guard, when it ends, asks for a repaint of the harmonics window. The window's refresh then sees harmonicsRequestPending and queues carryOutRequests through QMetaObject::invokeMethod with a QueuedConnection. That way the presses run from the event loop, the way a click would, and not inside the guard's destructor or in the middle of a repaint. To check state in refresh, the window needs its own state_ reference, set in the constructor.

Edge cases: repeated presses collapse into one request. A Defaultsetting or Start pressed during the set-up it started is that set-up, so settingUp_ blocks recording it again. carryOutRequests clears each request before running it and stops if a new operation starts. Tests should pin down one run per press, the order (print, export, then set-up), and that there is no rerun after its own guard ends.